When our program starts with XDG_RUNTIME_DIR pointing at a symlink, Qt still ends up with that runtime folder, even though Qt refuses to take a link, including one that leads to a private folder of ours. The same happens when WAYLAND_DISPLAY names our socket by its full path and no platform is forced. In both cases Qt makes its own "runtime-<user>" folder beside $TMPDIR and warns about it. We want Qt handed a private runtime folder in these cases too, with no stray folder and no warning. The Wayland display must still open when the socket is named in full.

Today the test AWaylandNameWithoutItsSocketKeepsNoRuntimeFolderQtWouldNotTake covers two kinds of runtime folder. One is open to others: open-runtime, chmod 0755, holding a plain file and our socket wayland-ours. The other, only when geteuid() is 0, is another user's folder after sudo -E. The cases pair a WAYLAND_DISPLAY name with a platform: offscreen, minimal, and our socket in full with offscreen. Nothing covers a symlinked runtime folder. Nothing covers a full socket path with no platform set, where Qt may actually open Wayland.

The fix probably belongs in the code that decides whether to keep XDG_RUNTIME_DIR. That code should reject a path that is a symlink, checked on the link itself and not on its target, because Qt refuses links however good the target looks. A full-path WAYLAND_DISPLAY does not need the runtime folder to find the socket. So for that name Qt can get a private folder and still open the display. Whether this has to change in the caller still needs a look.

For the test, I make own-runtime with mode 0700, a folder Qt would take if given directly, and point a runtime-link symlink at it. Then I add that link to the list of folders every case runs against. I add one case: our socket named in full with an empty platform, found without the runtime folder. It runs across every folder, including the link. Each case should still assert that no "runtime-<user>" appears beside $TMPDIR and that Qt prints nothing about it. I also widen the test's lead comment to name the full-path case and the link.